When I switch the settings panel between metric and imperial, each converted field shows a rounded figure. For example, 32.8 is shown for 32.8084 feet. The trigger window and the record are then calculated from that rounded text instead of the converted value, so just changing units shifts the measurement a little. The fields should keep showing the rounded text, but measuring should use the full converted value until I type something new or a limit replaces the text. The settings file should still receive the text I actually saw.

Today `LeaveField` works only on the array of field texts. It reads each number with `ParseLeadingNumber`, clamps by overwriting the text, and stores the parsed text in the record. `CalcTriggerWindow` and `TakePanelIntoRecord` also parse the texts directly. `ConvertUnits` computes the converted values precisely, but then formats them with patterns like "0.0" or "0" into `txtInfo`. From that point the precise value is gone, because everything downstream reparses the rounded text.

My plan is to let the panel carry an optional exact value per field next to its text. I'll also add a single reader, `FieldValue`, that prefers the exact value and otherwise parses the text. `ConvertUnits` sets the exact value alongside each text it formats. `CalcTriggerWindow` and `TakePanelIntoRecord` switch to `FieldValue`, and so does `LeaveField`, which therefore needs the whole `SettingsPanel` and not just the text array. The obvious alternative is to show more decimals after conversion. I'm rejecting it because it changes what the shooter sees, and the display patterns are deliberate.

Inside `LeaveField`, an exact value must be dropped whenever the text is replaced. Otherwise a clamp would show "1" while measuring with something else. I'll route every replacement through one small helper that writes the text and resets the exact entry, plus a lower-bound helper for the repeated "below X becomes X" checks. For `VelocityMin` and `VelocityMax`, the two cases differ only in the direction of the comparison, so I'll merge them. When one limit is clamped to the other, it takes both the other's text and the other's exact value, so the two stay consistent. Distance still writes `MicDistance` as half the field's value, now from the exact value when present. The volume cases keep clamping to 0..127, and their fields normally have no exact value anyway.

Outside this file, the form has to remember exact values between events. `Fill` should restore an exact value only while the box still holds the text it was set with, so any edit by the user discards it. After a units click and after a field leave, the form stores what the panel now holds. Loading settings clears everything. `SaveSettings` should clear the exact values on a copy before taking the record, so the file stores the visible texts, as the header comment promises.

Tests should cover four things. First, a converted distance or velocity reaches `CalcTriggerWindow` unrounded. Second, leaving an untouched converted field keeps its exact value, while a clamp (for example distance below 1) drops it. Third, when min exceeds max, min takes max's exact value along with max's text. Fourth, saving after a unit switch writes the rounded text. A metric→imperial→metric round trip should show the drift removed.